The prank tests, like the other scenario tests, still build their fixture on the old central game object. They reach the main window through its concrete form class and advance time with a tick method on the game itself. The main window's click handling and the timer step now live in separate program, settings, talk and sim modules, so these tests should drive the program the way it actually runs. The prank scenarios, including the catch-up after a save, need to keep checking the same behaviour: day count, impostor state, prank day and the bedtime whereabouts.

Right now this fixture holds a Game built on a FakePlatform. It binds a TForm1 reference to g.form1 and moves the clock with g.Tick(). It also includes core/handlers.h and core/tform1.h. The catch-up test does the same with a second Game g2: it sets up the pet, calls ReadClock, ticks, and clicks MesNextButton when needed. The form's click table has moved out of TForm1 into a route lookup, FindClick, that takes the program and the component name. The form now takes a Program, and TForm1 now lives under program/. So the test's includes and types point at a structure that no longer exists.

I'll switch the fixture to a Program g{fp}, and I'll hold the window as a plain Form&. The test only uses Click, Text and IsVisible, which I expect the base Form to provide, so it doesn't need the concrete window class. Each g.Tick() becomes the free function Timer1Timer(g) from sim/tick.h, named after the timer event it stands in for. I'm not keeping a Tick wrapper on Program. The outing, tick and visit tests are getting the same treatment, and one call path is easier to follow than two. I'm keeping core/game.h, since Pet and other pieces probably still come from there. I'm adding program/program.h, program/settings.h, talk/meals.h, talk/talk.h, sim/calendar.h and sim/tick.h, which are the headers the helpers and calls here probably now depend on. It's still worth checking which ones each call really needs.

The catch-up case needs care. g2.ReadClock() is still called on the Program, so Program has to keep that member. The double tick at 20:00 and at NightBackMinute has to stay two separate timer calls, because the test relies on the second tick acting on state set by the first. g2.form1 also has to stay reachable as a pointer on Program.

None of the assertions should change. A timer tick at each case's hour has to give DayCount 11, then PrankDay 0 and Impostor 0 after the two evening steps, and Whereabouts 2 at 23:40. The other fixtures change in the same way, so the whole set has to compile and pass against the new layout without any expected values being touched.